In the rich text editor, a table row is stored as one paragraph with cells separated by tabs. When a cell holds more than one line (after pressing Enter inside it), the row looks wrong. The cell's second line wraps to the row's left edge, and the following cells run on after it instead of staying in their own columns. The caret and mouse clicks also follow that wrong layout. Each cell's lines should stack in that cell's column, and later cells should sit to the right of the widest line before them. The next row should start below the row's tallest cell. The caret, clicks, drags and the selection highlight should all match where the letters appear on screen.

Today a table row is a single wxRichTextParagraph whose cells are split by tabs, and a line break inside a cell makes the toolkit start a new line at the paragraph's left. The control already redraws a line in a different place than where the toolkit laid it out in two cases. In PaintAboveContent, draw_reordered_lines repaints right-to-left text. OnMouseOnSpreadLine shifts mouse x through OrderAt or SpreadAt, and PositionCaret moves the caret to SpreadCaretPoint when the toolkit put it on the same y. A multi-line row needs the same treatment with one difference: a letter can move both across and down. The shown position differs from the laid-out one in x and in y.

I plan a third pass modelled on the existing ones, with richtext::draw_row_lines in the painting pass. The mapping lives in the new cell_lines code, which has row_lines, row_lines_at, shown_caret and RowLines::laid_out_point. In the control, RowLinesAt cheaply checks paragraph_at_y and is_table_row before it builds a DC, because most text is not in a table. It is tried before OrderAt in the mouse handler and shifts both m_x and m_y. I considered changing the real layout so that cells become columns. Redrawing plus translating points keeps the buffer's editing model intact, and it matches what the control already does for spread and reordered lines.

For the caret, RowCaretPoint only applies when the focus object is the buffer itself and row_at finds a row at the caret position plus one. It takes the shown point from shown_caret and keeps the caret's offset within its laid-out line's height. To find that offset it searches the paragraph's lines for the one containing the laid-out y. In PositionCaret the row point takes priority over the spread point. The existing rule leaves a margin-clipped caret alone when its y differs, and a row caret must not follow that rule: its y legitimately changes, so it is always moved. The early return for a caret already in place stays, so blinking does not restart.

The selection brings another problem. When the selection changes, the toolkit refreshes only where the letters are laid out. In a columned row those letters show elsewhere, so stale highlight would remain. I plan to keep m_selectionShown and, in RefreshRowsOfSelection called from PositionCaret, compare it with the current range. When it differs, I walk the laid-out paragraphs in ShownBand with for_each_laid_out_paragraph. Each row with more than one line that touches either the old or the new range gets its whole box refreshed. Refreshing both old and new covers the cases where a selection leaves a row or enters one.

Edge cases: a row that is only estimated, not yet laid out, has no real lines. row_lines should decline it so that mapping falls back to the toolkit. Clicks right of a cell's last letter must clamp into that column rather than fall into the next cell. A click below a one-line cell should land on that cell's line. The header needs a forward declaration of RowLines, the two methods, RefreshRowsOfSelection and the m_selectionShown member.

The test should split A1 with Enter, type into the new line, Tab into B1 and type, then check that the editor and the printed output agree. It should check caret positions: "new" under A1 at the same x and lower y, B1 and C1 on A1's line to the right of the widest earlier line, and A2 below. It should also check clicks between letters, right of each line in its column, and under a one-line cell, confirming the insertion point each time.